Two unions of any-angle polygons currently come out empty when they should each give a single polygon. In both, edge crossings snap onto a vertical line, so one chain's boundary runs down that vertical past a vertex of its own chain. The union has to keep the region in these cases. Separately, the self-touching builder needs to write each closed chain as a ring of points, vertex by vertex, rather than in the packed coordinate form. Both behaviours need regression tests so they stay fixed.

Today RingTail<int> closes a chain through JoinAndOutput. When the two ends belong to different chains it joins them. When they are the same chain it either keeps the chain as a hole (reverse) or writes it to IntRings in the packed form, where the values c0, c1, c2, ... stand for points (c0, c1), (c2, c3), and so on. The self-touching path needs something else: a vector of Point<int> per ring, with every vertex of the Manhattan outline spelled out. The list holds alternating x and y values, so vertex k comes from value k and its successor. That pair is read as (x, y) when k is even and as (y, x) when k is odd, and the last value wraps to the first. Holes are not written here, because in the self-touching form they are already spliced into their boundary. They only need freeing.

I don't want to duplicate the join logic. The new entry, JoinAndOutputRings, sends the cases that differ from plain closing on to JoinAndOutput. These are different chains, or the same chain with keep_closed, which is passed as reverse. It gives JoinAndOutput a throwaway IntRings, since only a closed ring would ever be written there and that case doesn't reach it. Only the same chain without keep_closed goes to a new OutputRing. OutputRing moves b's holes onto this end, writes the ring, destroys the holes, and frees the list, b and this end. The header then needs the vector and model/point.h includes.

The empty unions are a separate problem. The fix lives in the goa engine, probably in how routed pieces are split where a snapped route passes a chain's own vertex, so that pieces meet only at their end points. That part still needs a careful look in the engine itself. What I can pin down here are the two inputs that failed. The first is a small quad and a triangle around x = 0..1, where the route passes its own end. Its union must be one polygon with twice-area 6. The second is a larger case near x = 770, where the route passes its own start next to a hole. It must be one polygon with twice-area 271. Summing TwiceAreaCw over every ring, holes included, checks the signed area as well as the polygon count.

For the ring output, the test should use a closed clockwise square whose list is 0, 10, 10, 0. With keep_closed, it should return the same end and write nothing. Without keep_closed, it should return null and write exactly (0,10), (10,10), (10,0), (0,0). That checks both the odd/even swap and the wrap to the first value. A second case creates two separate pairs and fills them with three and two values. Joining them must write nothing and return null, leave the far ends d and f as partners sharing one list of five values, and then OutputRing on those ends must write a five-vertex ring.

Edge cases to keep in mind: the list has an odd length after the join, which is fine for the reader because the wrap supplies the last partner value. Null entries in holes must be skipped while destroying. The test file also needs to include geometry/kernels/ring_tail.h.